Reading a large file through the companion loads the whole file into memory before any byte reaches the client. A multi-gigabyte file costs that much memory and delays the reply. Reads should stream the file's bytes to the client as they are sent, with the size announced first. A read cut off midway must leave the client visibly short of that size, never with a reply that looks whole.

Today Catalog::read opens the file, drops the catalog lock, and hands the descriptor to readAll in this file. readAll reserves a string from fstat's size and appends 64 KiB chunks until EOF, retrying on EINTR. The whole file then sits in one string that is returned and framed afterwards. The reserve only avoids repeated copies. The peak memory is still the file size. Rather than tune readAll, I'm dropping it. Catalog::read will fstat itself, tell a sink the size up front, and let the sink push the descriptor straight to the socket, probably with sendfile. A copy loop can cover the case where sendfile rejects the file.

Once readAll is gone this file only loses code. Nothing else here should still call it, but I'll grep to be sure. A file that another program truncates after fstat has to end the reply early and fail with an io refusal, not pad it out. A client that has disconnected must not kill the process with SIGPIPE. The test should read a large file, stop the server partway, and check two things. The client gets fewer bytes than announced, and those bytes are a correct prefix. After a restart the file should read back whole.